On a high-DPI screen, pictures and block copies in picture boxes look coarse. Metafile pictures are rendered at logical size and then stretched. Images passed to BitBlt and MaskedBlt lose any extra resolution. Pictures, copied blocks and text should show at the screen's full resolution, so scaled displays look sharp.

Right now Picture::toImage(size) builds a premultiplied ARGB image exactly size pixels large and draws the picture into it. On a screen with a ratio of 2, a metafile is rasterised at half the device resolution and then stretched, which blurs it even though it is vector data. The picture-box code copies blocks with plain QImage::copy in device pixels. An image made at a higher ratio would therefore be cut up wrongly. I want a single helper that makes an image size logical pixels large, ceil(size * ratio) device pixels, with the ratio set on it. I also want toImage to take a ratio that defaults to 1, so existing callers keep their behaviour. A ratio of zero or below should fall back to 1. Keeping the format as a parameter lets callers such as tests ask for RGB32.

The picture box then has to work in logical pixels. BitBlt and MaskedBlt should cut blocks scaled by the source's devicePixelRatio. MaskOf should carry the ratio over to the mask. When the picture and the mask differ in ratio, the mask has to be rescaled. The canvas needs its logical size tracked apart from its pixel size. A test at scale 2 should pin down several things. The image should be twice the box's size. A disc made fine should keep detail while one made at 1 is only stretched. Text should stay fine after a resize.